Installing the game on a FAT32 or exFAT drive, which is common for external drives, goes wrong. Those file systems cannot hold the directory junctions the game's folders need. The launcher should notice this for the install root's volume and refuse with a plain message telling the user to install on an NTFS drive.

On Windows the native guard already keeps an open handle to the held install root (`guard.root_handle`). There is also a `win32::volume_information` helper that reads the volume's file-system flags. A junction is a reparse point, so the honest question is whether the volume holding that root reports `FILE_SUPPORTS_REPARSE_POINTS`. I add `native_guard_holds_junctions`, which asks this through the root handle the guard already holds instead of reopening the path. It returns the flag test as a bool, and passes any failure to read the flags up as the error. I do not want a failed query to pass silently as "no junctions".

The POSIX back end simply answers true, because directory symbolic links stand in for junctions there. `FolderGuard::volume_holds_junctions` needs to call this after a test seam, with `no_junctions_error` carrying the NTFS message. Callers still need a look to see where the check belongs before the first junction is made. Tests should force both answers through the seam and check that the refusal carries the new error.